The analysis stage declarations in this header describe themselves by step numbers ("Step 1", "Steps 4-9 without the power", "Steps 13-14") that point to a numbered procedure kept somewhere else. A reader who lacks that list cannot tell what a stage checks or yields. Each comment should instead say in its own words what the stage decides or computes, so the header can be understood alone and stays correct if the stages are split or reordered.

Today the comments above CheckLength, CheckSignal, ShapeFrame, SamplePass, CheckTwoToneAndPower, MeasureDeviation and ClassifyQuality all start with step numbers. Some of them do little more than list outputs. "Steps 4-9 without the power" points to a numbering that nothing near the code explains. "Step 15: SignalOk, Underdriving, Overmodulated or Undecided" gives the possible results but not the rule that picks one. I want each comment to state what the stage does. ShapeFrame rotates the frame to start at its lowest sample, sets Peak, Mid and TwoTone, aligns a two-tone frame to the ideal arch, sets PeakVolts, and leaves the power to EstimatePower. SamplePass produces the ideal arch, the deviation sums and the harmonic sums. MeasureDeviation takes ImdDb from the harmonic sums and ErrRms and ErrMean from the deviation sums.

ClassifyQuality needs the most care. The comment has to give the decision: SignalOk when ErrRms is within its limit and ImdDb does not exceed the target. Otherwise an ErrMean beyond its limit picks Underdriving or Overmodulated by its sign, and anything else is Undecided. Before I write that, I need to check it against the implementation, including whether the comparisons are strict or inclusive. I also need to confirm which sign gives which verdict, and I should keep the comment free of that detail unless I am sure. The other stages keep their existing conditions, such as exactly 64 bytes and every sample being 0 or 1, and only lose the numbering. This is comment-only, so behaviour does not change and no new tests are needed. The existing ClassifyQuality tests should still be checked to make sure they cover the boundary cases the new wording states.